Several test files each carry their own copy of a helper that reads a whole file into a string. The capture that points the application log at a temporary file is tied to the parse-run test helpers. Test files should share one file-reading helper and one application-log capture instead of keeping private copies.

Right now this settings-command test defines its own ReadFile using std::ifstream and istreambuf_iterator. The settings test next to it has an identical copy, and TempFolder::Read repeats the same body. The fix is to keep one free ReadFile in norvalo::test beside TempFolder and make TempFolder::Read call it on path_ / name, so both stay byte-for-byte alike. A file that can't be opened still gives an empty string. I don't need a separate helper in each test, because both tests already include the support headers.

The log capture these tests use is test::LogCapture, while AppLogCapture sits in the parse-run test header. I'll move AppLogCapture into support/LogCapture.h, have the parse header include that, and point both settings tests at test::AppLogCapture. I still need to check whether anything else uses test::LogCapture before retiring or renaming it. Each file needs support/SourceTree.h, since that is probably where SourceTreePath lives. Once the per-file copies go, the fstream and iterator includes go too. The existing tests should pass unchanged.